If I undo a batch and every file is already back at its old name, the undo has nothing to rename and writes no journal. The batch it undid still looks undoable, and nothing records that the undo happened. Also, a batch that finished with every rename refused, or with all of its renames rolled back by a cancel, looks in the journal list like one that changed files. I want the list to show such batches as undone or as having changed nothing, so nobody goes looking for changes that never happened.

Today the journal header has a state field that is 'R' while running and 'F' once finished, and ReadJournalHeader counts only the entries in state Done. ApplyJob::Run writes no journal when the order of renames is empty. An undo whose plan has no items therefore leaves no trace at all. The batch it undid is marked undone only through a later journal that names it in `undoes`, so it keeps showing as a live, undoable batch.

The fix I have in mind is a third value in that existing state byte, 'U', meaning finished and undone. The undo writes it in place into the journal it undoes. The journal is not rewritten, and no empty journal is made just to point back at it. Making an empty journal would break the rule that a batch moving nothing must not push a journal out. Rewriting the byte needs the offset of the state field, which ReadStart already records as runningAt. I will split out the header-reading part of ReadJournalHeader so that MarkJournalUndone can reuse it, and add a WriteByteAt file helper that does a pwrite followed by an fsync. Any failure returns false and is otherwise ignored, because the undo itself has still succeeded.

The header also needs a `moved` count: entries at their new names plus those at temporary names. A file sitting at its temporary name has left its old one, and an undo would take it back. With that count, ChangedNothing means finished, not undone, and moved == 0, and the journal list shows "changed nothing" for it. The format comment must describe 'U'.

Tests should pin down several things. Reading a 'U' journal gives finished and undone. An empty undo marks its target. A refused or fully rolled-back batch reads as having changed nothing. A batch with a file left at its temporary name does not.